On the sales screen, Clear (F3), Quick search (Ctrl+F) and the information panel (F12) start out disabled, so nothing can be searched, cleared or looked up until something else enables them. None of these should have to wait. Users expect them ready from the moment the screen opens, the way the calculator (Ctrl+H) already is. The actions that really do depend on a customer or a basket should stay disabled at start.

The data-driven shortcut test lists each action's object name, its key sequence and whether it is enabled when the window opens. Today it expects actTemizle, ackHizliArama and ackIskonto to start disabled, grouped with the customer- and basket-bound actions such as ackCariSecim, ackSepet and ackTumSepetSecim. Only ackCalculator is expected to be enabled. That matches the current startup behaviour, but these three have no real dependency on a chosen customer. Searching and clearing are the natural first steps, and the information panel should probably work during a search too.

I am flipping only those three rows to true. Their object names and shortcuts (F3, Ctrl+F, F12) stay as they are, and every other row keeps its expectation. That way the test pins down both the new enabled set and the unchanged keys. The window's setup code also needs a look, so that these actions are enabled at construction rather than only after a customer is chosen. Quick search running without a customer probably means the results model has to pick out the unbound campaign price column on its own. That is why the search result model gains a small lookup for the column with no field bound to it, which returns -1 when there is none. That case still needs handling wherever the lookup is used.